Each process's message socket file under the runtime "msg" folder stays behind forever. It stays when the process exits normally and when it is killed. It also gets whatever mode the umask leaves. The folder should only hold sockets of live processes, and each socket should be readable only by its owner.

Today the constructor binds "<runtime folder>/msg/<pid>" and starts the receive thread. Nothing ever unlinks the file, so the folder fills with one stale entry per process that ever used messaging. Bind also leaves the mode to the umask. I will chmod the bound path to 0600. At exit I will unlink our own file, but only if its inode still matches the one recorded at bind time in a new boundInode_ member. That check covers a forked child running atexit after a later process with the same pid has bound the name.

A killed process never runs atexit. So the next process to bind will sweep the folder and unlink every numeric entry whose pid gets ESRCH from kill(pid, 0). The atexit lambda cannot capture anything, so it reaches the instance through Instance({}). That works because it is registered at the end of the constructor. The header comment needs updating to say all this. Tests should check the 0600 mode and that the file is gone after a normal exit. They should also check that a dead pid's file is swept, while a live one and non-numeric names are left alone.